The Qt model over the file list keeps its own copy of every entry, because the list changes first and only reports afterwards. That copy has to be patched on every insert, remove, change and sort, and any slip means the views show stale or wrong files. The adapter should instead read rows straight from the list, which announces each change before it makes it, as Qt's views expect. After a sort, selections and persistent indexes must still follow their files.

Today the adapter hooks five callbacks on the list: OnRowsInserted, OnRowsRemoved, OnRowsChanged, OnRowsReordered and OnSelectionChange. It answers rowCount, data and mimeData from m_rows, a mirror of the list's files. The list has already changed by the time a callback runs, so the mirror is the only way to keep the old rows visible between beginInsertRows and endInsertRows. For a sort, it gets a previousRows vector and remaps rows from it. The mirror is a second copy of the state that must be kept exactly in step with the list. I prefer to fix the order of events rather than refine the copy. The adapter becomes the list's single row observer, set through SetRowObserver in the constructor and cleared in the destructor. It gets rowsAboutToBe… calls before each change and the done calls after, so rowCount and data can read m_list.Count() and m_list.GetFile() directly.

Some things need care. For a sort, I record the file behind each persistent index in m_persistentFiles before the change and look up each file's new row afterwards, instead of relying on previousRows. rowsChanged must ignore an empty range where first > last. With no selection callback any more, I emit listSelectionChanged after each insert, removal and change. The window session must delete the adapter before the session and its list go away. Tests should check that the views see the old rows between "about to" and "done", that persistent indexes follow their files through a sort, and that the selection signal fires.